The tree-storage benchmark carries its own private copies of three helpers: a user dialog that answers "No" to every question and chooses nothing, a progress sink that never asks to stop, and the generator that fills a tree with a synthetic enterprise of departments, employees, computers, monitors and printers. Other benchmarks need the same silent user and the same realistic tree. Copying them would let the copies drift apart, so runs would stop being comparable. These helpers should be shared, and this benchmark should go on building exactly the tree it builds today.

In this benchmark file, `QuietDialog` and `NoProgress` sit at file scope. The dialog answers `Answer::No` to every `Ask`, ignores `Inform`, and returns `std::nullopt` from `ChooseFile` and `InputText`. The progress sink ignores protocol text and counters and reports `StopRequested()` as false. `Generate` builds the tree inline. It adds a root "ОАО Завод Прогресс", then keeps adding departments named "Отдел " plus the current count while `tree.Count() < kNodes`. Each department gets up to `kEmployeesPerDepartment` employees. `AddComputer` gives each employee a computer with a MAC child built from the running number, a monitor, and a printer on every fourth number. The `Fixture` holds the dialog and progress as members.

I want other benchmarks to drive the same code paths without a real user and against the same shaped tree. The obvious cheap route is to copy these classes and the generator into each new benchmark, but the generator is the part most likely to drift. A changed name, icon number or printer ratio would quietly change what the storage timings mean. So I am moving the dialog and progress into one shared header and the generator into another. Both go in `pelgo::bench`, next to `Seconds` and `Timed` from timing.h, so the benchmarks use one naming scheme.

The generator takes the tree and the node target as arguments rather than reading `kNodes` from this file, because another benchmark will probably want a different size. `kEmployeesPerDepartment` and `AddComputer` move with it, since nothing else here uses them. `kNodes` stays here because this file still passes it in. The comment string built just before the call stays too, because the loop after generation still uses it.

I have to keep the exact stopping behaviour. The employee loop checks `tree.Count() < kNodes` only before each employee. `AddComputer` then adds three or four nodes unconditionally, so the final count can go slightly past the target. Moving the code must not "fix" that, or the byte counts and read times would shift for reasons that have nothing to do with storage. The same goes for the `number & 0xFFFFFF` mask in the MAC text, the icon numbers 1 to 6, and running the names through `core::Utf8ToCp1251`. The includes this file no longer needs should be checked; core/cp1251.h is still used for the comment.

To check the move, the benchmark should produce the same tree as before: the same node count, the same texts and icons in traversal order, and the same saved size in `bytes`. A small check that the generator stops within a few nodes past the requested count, and starts with one root, would guard it when other benchmarks begin to rely on it. The shared dialog should still answer No everywhere, because code run under it may behave differently if a question gets Yes.